The main window is hard to test today. Its outside dependencies are the app-update check, the installer download and hand-over, the quit call, the rules check, device listing, free space and keep-awake. Each feature object sets these up as public function members after it is built. Tests override virtual hook methods on MainWindow, and hooks quietly do nothing when a feature is missing. The wanted outcome is for the window to be handed its external services when it is created, so a test can supply fakes up front. Production must keep using the real system services by default.

Right now the MainWindow constructor takes only a parent, and each feature builds its own seams. UpdateChecks fills app_update_check, installer_download, start_installer and quit_application with lambdas over check_for_app_update, download_verified_installer, system_wording::hand_over_installer and QCoreApplication::quit. For the combined check it also borrows window_.loading->rules_check, or falls back to check_for_rule_updates when loading is null. DirectBackupJob assigns list_devices, free_space and keep-awake lambdas in its constructor. MainWindow adds a layer of virtual hooks on top: check_all_updates, _auto_check_app_updates, cancel_direct_backup, check_ios_rules, refresh_backups and others. Tests watch or replace these, and _disable_unbuilt_header_features exists to cope with features that are not built yet. That is a lot of indirection, and a test cannot inject fakes before the constructor's timers are already scheduled.

My plan is for the constructor to take a WindowServices value that defaults to WindowServices::system(). The window stores it in services_ and hands each feature its own slice. UpdateChecks gets the updates part for the app checks and the export part for rules_check, which ends the odd dependency on window_.loading. DirectBackupJob gets a BackupRunServices reference. The default argument keeps the no-argument construction path working. Once the seams sit in the services, the virtual hooks have no purpose, so I make them plain methods. Callers then go straight to the owning feature: the update button and the 2.5 s timer call update_checks directly, and closeEvent calls backup_job->cancel_direct_backup(). Because features now always exist, _disable_unbuilt_header_features goes away.

The features hold references to pieces of services_, so the member has to stay alive as long as they do. It must not be moved or reassigned after construction. Any tests that subclass MainWindow to override hooks will need rewriting to pass fake services, and the other pages' constructors need a look too. Tests should pin down three things: the update button runs the injected app and rules checks, the delayed auto-check uses the injected check, and cancelling a backup at close reaches the job.